The session-message test in the mailslot listener suite reads raw bytes out of the slot and demands an exact layout. That ties the test to how messages are stored internally, not to what users see. The test should check only observable behaviour, so the stored format can change without breaking it.

Right now, after the status-text checks, the test sends "hi" through `next.Send` and waits for one message on `state.MailSlotHandle`. It then calls `platform::ReadFile` into a 100-byte buffer and compares the bytes read against a fixed 17-byte sequence: sender, host, body, and trailing NULs. That asserts the exact wire layout of a queued session message. Any change to how the slot stores the sender, the host or the terminators breaks it, even when routing and status reporting behave the same. The read also pulls the message out of the slot, so the test is poking at state the listener owns.

I'll drop that block rather than loosen the byte comparison. A looser pattern would still pin the layout, just less exactly. What the test keeps is the part worth pinning. Datagrams without text leave the status alone, the fourth status text starts with "Message received at ", and `DisableCommunications` closes both the NetBIOS side and the session port. If the layout still needs coverage, it probably belongs in a test of whatever writes into the slot, and that is worth a look.